A large supplier order import holds its write transaction open for seconds while the window's events run inside it, leaving rows locked. The write should move to a worker thread with its own connection, opened like the main one. Separately, SQLite's write-ahead journal keeps growing until the last connection closes, and callers need a way to fold it in earlier.

A Connection today keeps its command time-out and lock wait, plus the secrets, which it holds only to keep them out of error texts. It keeps nothing from which an equal connection could be opened, and it gives no way to read back the lock wait. A worker thread may not use this connection, so it needs the opening options with the current command time-out, and the lock wait, to open its own. I'll store the options in Impl at open and wipe the old password first. The destructor wipes it too, and the header comment warns that the copy holds the password. The lock wait gets a plain getter.

For the journal, a TRUNCATE checkpoint is the fix, but it must not block, so I set busy_timeout to 0 first. Afterwards I reapply the lock timeout even if the checkpoint failed. The method skips closed connections, databases other than SQLite, and open transactions. It is noexcept and only logs failures.

Tests should check that a thread opens from the options and commits a row the first connection then sees. They should check that the WAL file is empty after a fold, that a reader's snapshot only stops the fold part way without a failure, and that busy_timeout is back afterwards.